Writing output over an existing file does not behave the way cp does. A symbolic link is replaced by a plain file instead of updating the file it names. A directory, FIFO or device path is not refused up front. A read-only file is replaced anyway, and the replaced file loses its mode. A long target name makes an even longer temporary name, and an interrupt leaves that temporary file behind. Nothing stops a palette being written over a picture, or the reverse. Replacing a file should be as cautious as cp, and a refusal should be overridable only when forced.

Today AtomicFile::Begin creates an empty temporary file, exclusively, beside the target, under a name derived from the target's. Commit flushes it and renames it over the target, and Abandon or the destructor removes it. The header states plainly that an existing target is never opened. That is the root of most complaints. The rename only needs write access to the directory, so a file the user could not write gets replaced. A symlink gets swapped for a regular file. The new file carries default permissions rather than the old file's mode. Nothing checks what kind of object sits at the path. A name built from the target's own name can also exceed name-length limits where the target itself barely fits.

My plan is to keep the write-beside-and-rename approach but look at the target first. Begin will take the intended content and a force flag, refusing a directory, FIFO or device outright. It will follow a link to the file it names and keep that path in a separate member, replaced_, next to target_. It will refuse an unwritable file. It will write the temporary file beside the replaced file rather than beside the link, so the rename stays within one directory. The temporary name becomes short and fixed-prefixed, and the existing test's prefix check needs updating to match. On Commit, the new file takes the old mode, and the old owner when running as root. The content check reads the existing file's first bytes through LooksLikeImage and LooksLikePalette, refusing a mismatch unless forced. The old overloads without content or force stay as kAny/unforced so current callers compile unchanged.

Modules that write through a file reference need one on the new file, hence ref(), plus Write and BytesWritten for callers writing bytes directly. For an interrupt, each open AtomicFile will register in a slot that a signal handler can clean up. That means the object must not be copied, so I am deleting copy construction and assignment.

Tests should pin down several things: the short temporary name; that writing through a link changes the linked file and leaves the link in place; that a read-only file and a directory are refused with one sentence naming the target; that the old mode is kept; that a picture is not overwritten by a palette unless forced; and that Abandon leaves the target unchanged.